In the StorageText test file, the helpers and tests sit in an anonymous namespace that closes partway through, so the later number-element tests fall outside it. All the file's contents should sit in one named namespace. That keeps them together and stops them clashing with names in other test files.

Right now the file opens an anonymous namespace after its includes and closes it just after TheFieldSinkRefusesANumberThatIsNotFinite. The number-element tests that follow, including NumberElementsWrittenShortAndExact, therefore live at global scope. So do any helpers those tests rely on. Anything with external linkage defined there can probably collide with same-named symbols in other test translation units. It also reads as though the split was accidental. I'll give the file a named namespace, storagetexttest, and close it at the very end of the file so every test and helper is inside it.

I prefer a named namespace to simply moving the anonymous one's closing brace to the end. A named one gives the symbols a stable, greppable qualifier in link errors and debugger output. It still avoids global clashes. Another file could possibly refer to these helpers by that name, but that would need checking. The gtest TEST macros work the same inside a named namespace. Since the definitions only move into a namespace, the existing tests should build and pass unchanged. No new test is needed.